The updater keeps its run state in process-wide globals: the update base URL, the public key, the local version and the done flag. A test has to install a window globally, reset that state before and after each case, and catch a thrown ProgramEnded to learn that a run stopped. That couples tests to each other, makes the order of setup and teardown fragile, and hides what a run depends on. I want one update run, and one download, to take everything it needs explicitly. A run should report how it ended as a return value, and its outcome should be readable from the window that ran it.

Today the untrusted-HTTPS test fixture installs its recording window through test::Install in SetUp and clears it in TearDown. The end-to-end case calls qlx::core::ResetState, assigns UpdateBaseUrl and clears UpdatePublicKey as globals, then calls RunUpdate and expects a ProgramEnded exception. It reads UpdateDone as a global and resets the state again at the end. The download case calls DownloadFile with only a URL and a destination, so the transfer and the runtime come from whatever was installed. The core of the problem is this hidden shared state. Each test has to remember to install and uninstall it, and one that leaks state can break another.

I mean to make the inputs explicit. A run takes a RunSettings value that holds base_url and public_key. The window that performs the run exposes Start(settings), which returns an optional: empty when the run finished the update, and set when it ended early. The window also answers update_done(). I could keep the globals and tidy the reset helpers instead, but that still leaves order dependence between tests, and the exception as a control-flow signal stays awkward to assert on. DownloadFile takes the transfer and the runtime as arguments, plus DownloadOptions whose progress field points at a DownloadShare built from the window. That way a download neither needs nor touches an installed window. The endings move into a run_endings header, which the test now includes.

The other test files have to follow the same shape. The signed-run fixture keeps a settings member and resets it in Fresh. Its Run helper calls Start on the fixture's window or on a given one. The HTTPS download helper stops installing a window. The manifest types move from the publish tool into core, and the signature check now takes a parsed Manifest rather than a file path.

For this file, the assertions stay in substance. Pointing at the untrusted site must end the run, so Start's result is not empty. Exactly one box appears, and its text is kServerError. The update is not marked done, and no OK is shown. tmpInfo.dat is not written, Config.ini is unchanged, and the access log stays empty. The download case must still fail with ErrorKind::Network while going through the explicit transfer.